Loudness normalization on export misbehaves at the edges. When a mix is so quiet or so loud that the ±30 dB normalization bound stops it short of the target, the correction passes still measure against the target. A mix held at the bound then gets nothing back for what the limiter takes off. On very peaky material, where the limiter takes back a lot, the passes can pile a large extra gain into the limiter while chasing the target. The make-up should only undo the limiter's loss and should stay within a sane limit.

Today `NormalizeAndLimit` computes a single `gainDb` from `LoudnessCorrectionDb(measured, target)`, scales the channels, limits and measures. It then loops up to `kLoudnessCorrections` times while the written loudness is more than `kLoudnessTolerance` from `target`. Each pass moves `gainDb` toward the target, divided by the observed `rise` and clamped to ±30 dB. That one clamp does two jobs, and that causes both problems. If the normalization gain is already at the bound, the next value clamps back to the same place, the step falls below 0.001 and the loop exits, so the limiter's loss is never made up. If the gain sits well inside the bound and the limiter keeps swallowing what it gets, as with sharp transients, the loop keeps adding gain on its way to the 30 dB ceiling.

I want to split the two parts. The normalization gain is computed once and applied as it is. The loop then aims at `measured + normalizeDb`, which is where that gain meant the mix to land, instead of at `target`. Only the separate make-up term changes from pass to pass, clamped to its own `kMaxMakeUpDb` of 12 dB. That is more than the limiter takes back for any target the export offers. Anything beyond it belongs to the user's fader, not to the limiter. Raising or lowering the single clamp would not work: the bound that keeps normalization sane is far too loose for make-up, and one tight enough for make-up would cripple normalization. A make-up step held at its bound still exits the loop through the same tiny-step check. The paths with no loudness reading or a non-finite target stay unchanged: they only limit. The printed line now reports the normalization gain plus the make-up gain, which can exceed 30 dB in total.

Edge cases: a mix held at the ±30 bound should now land near its own aim and not near the target. A mix whose limiter loss needs more than 12 dB should stop short. A mix already within tolerance after the first limit should see no passes.

For tests, I am making the test hit signal decay faster, so the limiter takes back more. That should exercise the make-up path harder, and probably its cap. A test should check that peaky material ends within tolerance of target when that is reachable. It should also check that a bound-limited quiet mix is not driven toward the target. Other expectations that assumed the loop chased `target` probably need a look.